When the income/payout form scrolls onto a record whose stored amount lies beyond what the currency column can hold (for example a value written by another tool, such as 1e300, infinity or NaN), the amount box shows that raw value as if it were an ordinary number. The user can take it for a real amount, and a later save could treat it as one. The amount box should say plainly that the stored amount is out of range. The form's date display should also follow the program's one shared short-date rule, with four-digit years, rather than its own copy.

Today qryPayoutAfterScroll fills ceAccount with the amount field's AsString, whatever the field holds. For amounts inside the currency column's range that is fine. But the column's bounds are about ±922,337,203,685,477.5807 yuan, and a database touched by another tool can hold doubles far outside that, or infinities and NaN. AsString then yields something like "1e+300" or "inf". That looks like an amount in a box meant for at most AmountDigits (ten) whole-yuan digits. Whatever save does with it afterwards, the user has been shown a number the program cannot actually store.

The Currency helper already knows how to classify a stored value: Currency::Read returns a TReading, and OutOfRange covers huge reals, infinities, NaN, whole numbers past the edge, the largest unsigned value, and text beyond a double. The analysis form is starting to label out-of-range sums with Currency::OutOfRangeText(), so the same wording belongs in the amount box. I'll add a small AmountText helper in the anonymous namespace. It reads the field's Value through Currency::Read, returns OutOfRangeText() when the reading is OutOfRange, and otherwise returns AsString exactly as now. Only that one reading changes the output. Normal amounts, and probably empty or non-numeric ones, keep today's text, so I don't disturb how nulls or blanks appear. The units the reader fills in are discarded, because display still comes from AsString.

I could refuse to load the record, or clamp the value to the column edge. Clamping would show a different number than the one stored, which is exactly the "some other number" the Currency tests rule out. Refusing to load would hide the rest of a perfectly readable record. A plain marker text keeps the record visible and honest. The helper's comment claims that no save takes this text for an amount. QLineEdit::setText does not run the validator, so the marker can sit in the box regardless of the digit validator. I still need to check that the save path's amount parsing rejects it rather than reading part of it. That is probably the case, but I should confirm it.

The second need is the date format. This file carries its own ShortDateFormat built from QLocale::system(), widening "yy" to "yyyy". The pay query form has an inline copy of the same logic, but built from QLocale() instead. The two could drift, and they already differ in which locale they ask. I'll include platform/DateText.h and drop the local helper. Keeping a same-named function in the anonymous namespace alongside the shared one would clash or make calls ambiguous, so it has to go. The remaining callers here should probably pick up the shared ShortDateFormat unchanged. With QLocale gone from this file, its include goes too. I also need to check which locale the shared version consults, since one of the two old copies will change behaviour slightly if the locales differ.

Alongside this I'll include widgets/Currency.h and sort the QPushButton include into place. A few lines get reflowed: the OnStateChange lambda, the column lambda's parameters, the IncomeAccount column, and the dtpUseDate continuation alignment. None of that changes behaviour.

For tests, the Currency reading table already pins the classification at the edges: 922337203685477 reads as an amount and 922337203685478 as out of range. At the form level, a check should load a record whose amount is 1e300, or NaN, and assert that ceAccount shows OutOfRangeText(). A second record with an ordinary amount should still show its AsString text. Ideally a third check confirms that saving with the marker in the box does not write an amount.